The Kinemar sources and tests include headers by bare file name, such as "EscenaKinemar.h". This only works if every folder is on the include path. Includes should name each header by its path under the source tree, so the build does not rely on a long list of directories and where each header lives is clear.

This file is the OpenGL view test, which grabs the picture drawn on an X display and compares it with the QPainter drawing. It includes EscenaKinemar.h, PintorEscena.h, RobotKinemar.h, SuperficieGL.h and VistaKinemar.h by bare name. Those names resolve only because the build adds each folder to the include path. The headers live in different places: scene code is under peripherals/kinemar/escena, the robot logic under peripherals/kinemar/logica, and the surface and view directly under peripherals/kinemar. I write each include as that path from the source root.

This is not a change to one file. Every translation unit and header that includes these files needs the same rewrite, including the logic and scene tests, the bench, SuperficieGL, SuperficiePintor, PintorEscena and VentanaKinemar. Shared headers from platform, peripherals/cliente, peripherals/ventanas and controls need it too. The build's include directories probably still need to be cut down to the source root so that a stray bare name fails loudly. The tests themselves change only in their includes. The check is that everything builds and these tests still pass. Without an X display, the view test still runs on the offscreen platform and skips itself.